When a clip is too big to keep, such as a text longer than the program allows or a picture too large once held at 32 bits a pixel, the capture silently drops it. The user sees nothing and cannot tell why the copy vanished from history. The capture should be refused and the reason shown in the one-line display.

Today `CBaseItem::ReadFromClipboard` returns only a bool. False covers three cases: no content of the kind, a clipboard that cannot be opened, and content marked not to be kept. The caller cannot tell a deliberate refusal from nothing to read, so `CaptureClipboard` just drops the change. I want each item to record the reason it refused, in plain words. The caller can then put that text where the caption of every capture shows.

I keep the bool return and add a stored reason on the base class, rather than an enum or an out-parameter on the virtual. That leaves the overrides and their callers intact. A protected helper sets the reason and returns false, so a subclass can write a one-line return of the refusal. The reason stays empty when the content was taken or none could be read. The capture code then copies it only when it is not empty.

The text reader and the DIB reader have to call it. Tests should check two things. An over-long text must give false with a non-empty Refusal(). An ordinary failure must leave it empty.